Menus and menu items are getting keyboard mnemonic marks so they can be opened from the keyboard. Wherever the program reports the caption of a menu or menu action, it should give the text as the operator reads it, without the mark characters.

ControlCaption looks up a control by object name and returns its visible caption. For a QMenu it returns title(), and for a QAction it returns text(), both raw. The main form now applies mnemonics to the whole menu bar through Mnemonics::Apply after the language texts are set, and a F10 shortcut opens the bar. Once that happens, menu titles and action texts carry ampersand markers. Any caller comparing or showing these captions would then see "&File" rather than "File". Rather than making each caller strip the markers, I strip them here with Mnemonics::Bare, the same helper that knows how the marks are inserted.

I am leaving group boxes and buttons as they are. Their texts are not part of the menu bar pass, so probably nothing adds marks to them. A test should set a menu's title and an action's text with mnemonic marks applied, then check that ControlCaption returns the plain text. It should also check that a literal doubled ampersand still comes out as a single "&", if Bare treats it that way.